The form-state globals, MOUSESTATE and FORMACTION, are declared under the mouse headers, and the accept step sits in a header named as if it were a test. The frame code and its test helpers should use these globals from the frame module. The test form should compile against that layout, so the mouse layer carries no form state.

The test form's loop records each pass as the current window field paired with mouse::MOUSESTATE.LASTKEY. When that key is code::kWord, it calls handleWord(MTMAINHOT). It reaches MOUSESTATE through "mouse/mouse_state.h", and it includes "frame/accept_test.h" for the accept step. Across the project, MOUSESTATE and FORMACTION are moving into the frame namespace behind "frame/globals.h", and the accept step's header is becoming "frame/accept_step.h". Leaving the test on the old names would probably break its build once the mouse header stops declaring the state.

The fix is mechanical. I swap the two includes and drop the mouse state header. Then I qualify both reads as frame::MOUSESTATE. A using-declaration like the one in the table procedure file would also work, but here there are only two uses in one spot. Spelling out the full name keeps it plain which module owns the state. The logic stays as it is: same pass recording, same word check. The existing test expectations on the recorded passes should hold as they are.